The Qt view tests for the ten-day quote window each build the program and its main window by hand. They also look up controls by literal Chinese control names such as "超级列表框1", "超级列表框2" and "标签_计算". If a control is renamed in the window definition, the tests break with only a null-widget failure to show why. Every test also repeats the wiring between the program and the form. I want these tests to start the program the same way the other Qt view tests do, and to name controls through the window's own identifiers. Then one source of truth covers both.

Today the ranking test constructs a `tenday::TenDayProgram` from the scripted services and in-memory file system. It builds a `Form` from `tenday::mainWindow(program)` and shows that in a `FormWidget`. It then finds the two list views and the compute label by string literals that repeat what the window definition spells out. The skin and export tests have the same hand-rolled wiring. They are being moved onto the shared harness in `support/program_harness.h`, and the export test takes control names from a `main_window_ids.h` header. This test should follow the same pattern so that a window can be started only one way.

I'll hold a `Running<tenday::TenDayProgram>` and take references to its program and form. I still set `newHttpTransport` and `quoteBase` on the program before `fireCreated`, so the server is reached only after the overrides are in place. The order matters: nothing may fetch quotes at construction. I'll need to confirm that the harness doesn't fire the created event itself. The widget is a local declared after `running`, so it is destroyed first and the form outlives it, as before. The `model` lambda switches to `std::string_view` so it accepts the `ids::` constants. That needs `widgetOf` to accept a string_view, or something convertible, which I should check. The window builders in the ten-day main window file already move to `std::string_view` names, so the constants can feed both sides.

The assertions stay as they are. The left list's row count equals the fixture's at-or-above-threshold count, the code and name sit in the first row, and the last row's amount reads "500万". The right list starts empty. After a click on the compute label it fills to match `program.screenedRecords`. If the test still passes unchanged, it shows that the ids resolve to the same controls as the old literals.